At start-up the task store begins loading on a background thread at once, while the main window is still being built. On a two-core machine that thread fills memory on the other core and makes the first paint half as fast again. The window should paint first from the first look, and the whole store should start loading only after that paint, or earlier if something needs the full table.

Today FormCreate calls store_.startLoad(sv_.beforeStoreLoad), and inside startLoad a std::async task begins right away. The only coordination is settle(), which waits for the result whenever the table is needed. So the load runs alongside the first paint and competes with it for the processor and memory. I want to hold the load back rather than move the whole startLoad call, because the first look and storeToSettle_ depend on the load being set up in FormCreate. My plan is to keep the thread launch as it is, but have the thread first wait on a shared future of a promise<bool>. finishStartup sends true, and settle sends it too, so any command that needs the table earlier still gets the whole table and cannot deadlock. Releasing a second time must do nothing.

The awkward case is a store destroyed while its load is still held. Its future would block forever. A new destructor therefore sends false, the thread returns an abandoned result, and it never calls beforeLoad. Because the store now holds the promise, copying has to be deleted. Member order matters too: loading_ stays last so the thread ends before the rest of the store goes away. The window test should pin down three things. After a grab, firstPaintDone is true while beforeStoreLoad has not fired and storeLoading holds. Then processEvents runs the event-loop work the first paint left, which probably reaches finishStartup, and the load has begun.